The region boolean and minimal-loop routines can return "loops" that bound nothing. When a face is narrower than the grid resolves, it comes back as lines going out and back along each other. Examples are a two-vertex chain, or a square with a whisker sticking out of it. These should be cleaned up, with empty loops dropped and whiskers trimmed. The caller's own chains must be left alone, though. A boolean can hand them on whole when nothing crosses them, and that can happen whether the caller passed a single chain or a list of chains. Those chains must stay exactly as given.

Today `CHAIN__cancel_backtracks_of_loops` walks the chains of a list after `after` and runs `CHAIN__cancel_loop_backtracks` on each one. It deletes the nodes whose chain has nothing left. It spares exactly one chain, the `input` pointer, because a clean hands its single input chain on whole. The boolean and minimal-loop paths (`CHAIN_boolean_regions`, `find_minimal_loops`) never call it after `POLY_SEG_create_chain_set`. So the slivers' degenerate loops reach the caller. That is the zero-area loop the near-copy triangle sweep still flags.

I want to call the cleanup after the conversion in both places, over just the new chains. I record `out->last` before the conversion and pass it as `after`. But the input there is a list (`set`, `chains`), not a chain. A boolean that hands a caller's chain on whole puts that very header into `out`. Cancelling backtracks on it would edit the caller's data. I considered copying the input chains first, but that loses the identity the conversion relies on. Instead I widen the exclusion. I build a set of the headers to leave alone, seeded with `input` itself. When `input` is not of `RING_TYPE_CHAIN`, I add the subring of every node in it. A null `input` just seeds a null that never matches a real loop. The header comment has to say that `input` may now be a chain or a list of chains.

Edge cases: `out` may already hold the caller's earlier chains before the conversion. Passing `before_first` keeps those out of the walk. When `out->last` is null, `after` is null and the whole list is walked. A chain that cancels to nothing is deleted from the list only after the walk, as before.

The test builds three chains in one owning list. The first is a whiskered square standing in for the caller's chain, the second is a two-vertex loop, and the third is a second whiskered square. I run the cleanup three ways: with no input, with the first chain as input, and with a list holding the first chain. Each time the two-vertex loop must go, and the made square must lose its whisker down to four points in order. The caller's square must end with 4 vertices when unprotected and keep all 6 in both protected cases.